The screensaver's preferences can hold only booleans, integers and colour components. There is no way to store text, so users cannot choose a glyph set, type their own characters, name a font file or set a message to rain down. These four text settings should be saved in and read back from the preference store, just as the other kinds are. Stored text that is too long, is not valid UTF-8, or (for the glyph set) is not one of the known set names should fall back to its default. The fallback should be logged once, naming the key and the store's path.

Two procedures in this file drive everything from the preference table. WriteField visits the entry's field variant and calls setBool, setInteger or setFloat. ReadField visits the same variant and fills the field: findBool for booleans with a default fallback, BoundedInteger for signed and unsigned integers, ColourComponent for floats. The table's PreferenceField variant is gaining a std::string* alternative for the new text entries (GlyphSet, CustomGlyphs, GlyphFont, Message). Both std::visit calls use Overloaded, so they stop compiling until each has a lambda for the new alternative. That is the immediate need.

Writing is easy: the new lambda hands the string to store.setString under the key. Reading needs the same care the integers and colours get, because the store is a file the user can edit. I'm adding TextPreference, modelled on BoundedInteger. It takes the default from the entry's const char* default and returns that default when the key is missing. A present value is checked three ways, in order. If it is longer than kMostTextBytes, the limit keeps a mistyped huge value from turning into an atlas of millions of glyphs. If FirstNonUtf8Byte finds a bad byte, the text is rejected as not UTF-8. If the entry has a non-empty choices list and the value matches none of the choice names exactly, it is rejected too, with ChoiceNames giving the readable list. A rejection logs one warning line through LogOnce::process(), naming the key, store.path(), the reason and the default used. Then it returns the default.

I considered folding the choice check into the option parser only. But the store can be edited by hand, so reading has to enforce it as well. The parser already accepts set names in any case and writes back the canonical name. Reading therefore compares exactly: "Katakana" typed into the file falls back to "design" instead of being silently accepted. The warning message does not echo the rejected value. For non-UTF-8 or oversized text, echoing it would garble the log, much as the parser avoids echoing bad bytes to the terminal.

Edge cases: an empty string is valid for the free-text keys, since their defaults are "". A value of exactly kMostTextBytes bytes passes because the test is strictly greater-than. The size test comes first, so an oversized value is never scanned for UTF-8. The include of base/utf8_text.h is needed for FirstNonUtf8Byte. The ReadField lambdas also get reflowed so the one-line integer cases fit alongside the new one.

Tests should pin down several behaviours. Text round-trips through write then read. An absent key gives the default. A value one byte over the limit falls back, and one at the limit does not. An invalid UTF-8 sequence falls back. "custom" is accepted for GlyphSet while "Custom" and "nonsense" fall back to "design". Each fallback logs its warning only once per process.